The SQL console should stay out of the program's own transaction. Today, a statement typed into the console could end or change the transaction that other open windows rely on. Examples are a commit, a rollback, a savepoint or a set transaction. Another window's unsaved work could then be committed or lost behind the user's back.

Wanted behaviour:
- The console refuses transaction statements with the message "Príkazy transakcie sa v konzole nevykonávajú."
- A failed statement leaves nothing behind.
- A successful update is committed on its own.
- A select shows only committed data.
- Other windows keep their pending work and can still save later.

The console probably runs what the user types through the same transaction the rest of the program uses, dm->DBTransaction. Other windows keep their pending edits there, often under a TSavepoint. If that is so, a typed "commit" or "commit retain" would make another window's half-finished insert permanent. A "rollback" would throw it away. "savepoint S1", "release savepoint S1" or "rollback to savepoint S1" would tangle with the savepoints the program itself manages. A select would also see rows that no one has saved yet. I still need to confirm exactly how the console's query is bound today, but the risk holds for any shared-transaction setup.

I do not want to allow these statements and try to work around them. I also do not want to wrap each console statement in a savepoint inside the shared transaction. A typed commit would still commit everything, and reads would still see other windows' unsaved rows. The better fit is two things together. First, recognise transaction-control statements by their leading words and refuse them with a clear message. Second, run everything else in a transaction that belongs to the console alone: commit it when the statement succeeds, and roll it back when it fails.

The recognition needs care:
- Matching has to ignore case, since "COMMIT WORK" must be caught as well as "commit".
- It has to cover trailing words, such as "commit retain" and "rollback to savepoint S1".
- It has to include "set transaction read only".

A failed statement is the other edge. A drop that the server refuses because a view depends on the table must leave the table and the view usable. It must also show the usual "Chyba pri vykonávaní dotazu !" error.

The test sets up three objects: a table, a second table, and a view on that second table. Inside the modal console it opens a savepoint on dm->DBTransaction and inserts a row, standing in for another window's unsaved work. It then types each transaction statement and checks the refusal text after every one. After that it checks four things:
- The refused drop reports an error, and the view still answers.
- An update on EXPORTY reports "Počet aktualizovaných viet 2".
- A select from the console sees one row.
- The program's own query still sees two rows.

After the console closes, the test checks three outcomes:
- Giving up the savepoint leaves the table at one row, so the window's work was not committed.
- The console's update has been committed.
- A later insert through the program still saves.

A small helper simulates real typing so the console's own run path is exercised: select all, delete, type the statement, then press Ctrl+E.